The practice-ride tests run the real program on the sample track, but the track's own script is never started. Nothing shows that the script loads, greets the rider and runs without errors during a real ride. I want both the in-process ride and the windowed binary run to confirm two things from the program's log: the sample track's welcome line appears, and no JavaScript error is reported. I also want the ride's screenshot kept alongside the other view frames so it can be inspected. Breakage in track scripting should fail these end-to-end tests instead of going unnoticed.

Today `ride_once` installs only the front end before calling `brovanta_main` with `--track tracks/sample --practice`. The comment says this mirrors how the program itself starts, but that is incomplete. The real start also installs the script host, so in this test the sample track's script never runs. The checks on `lastlog.txt` cover only shutdown order, then the screenshot's size and flatness. The windowed test `TheBinaryRidesAndQuitsCleanly` likewise checks only shutdown order on the program log. A regression in scripting would pass both tests.

The fix is to call `script_install()` next to `front_end_install()`, which needs the `script/script_seams.h` include, and to update the comment to say the track's script runs too. That keeps the in-process ride matching the program's own startup, rather than wiring up script hooks by hand in the test. Then I check the log for "Welcome to Brovanta Valley MX" and for the absence of "javascript error". The separate headless script test already looks for that welcome line, so the two tests agree on it. In the windowed test I read `program_log(home)` once and reuse it for the shutdown check and the two script checks, printing the first 300 characters on failure, as the in-process messages do. The in-process error-check message takes the same 300-character prefix.

`close_window` currently builds the WM_DELETE_WINDOW client message inline with Xlib calls. The shared test support now declares `bvtest::send_close(_XDisplay*, unsigned long)`, which leaves Xlib's header out of that declaration because its macros clash with the test framework's. I replace the inline code with a call to it, passing `ride.display` and the native window handle, so there is a single close path. I still need to check that the support implementation sends the same atoms and syncs the display afterwards.

When the screenshot loads, I copy its file into `BV_BUILD_DIR/view_frames/` as `practice_ride_` followed by the screenshot name, using `bvtest::write_file` and `read_file`. The copy goes where the view tests' saved frames go, probably via the new `saved_frame` helper, so all the pictures are in one place. That directory may not exist if this test runs alone. `write_file` probably has to create it, or the view tests must have run first, so I should confirm that. The tests should pin down three things: the welcome line is logged, no JavaScript error text appears, and shutdown order stays clean with the script running in both the in-process and the windowed runs.